The simulated camera's focuser only updates its position when it is stopped. While a user holds a focus button down in the telescope dialog, every frame read in the meantime still shows the old focus. Real focusers change the image as they move, so the simulator should too. The focuser in the simulator also has no gear play. A real drawtube lags behind the motor after a change of direction, and focusing and autofocus behaviour need to be tested against that lag. It should be configurable, with none by default.

Right now `StartFocuser` records the direction, speed and start time. Only `StopFocuser` turns the elapsed time into steps, as floor(speed × elapsed / 1000), and adds them to `focuser_position_`. Until the stop, `current_defocus_px()` sees the old position, so any frame rendered during a press-and-hold is at the starting focus. There is also just one position, and so nowhere to model play.

I'll split the focuser into two parts: the motor position and the drawtube position, which remains `focuser_position_`. A private `AdvanceFocuser` brings a running motor up to the clock. It computes the motor's position afresh from where the run started (`focuser_run_from_`) rather than adding increments. That way, calling it many times does not pile up rounding, and the final position matches what the old stop-time formula gave. `StopFocuser` calls it before clearing the direction. `RenderStarRates` calls it before reading `current_defocus_px()`, so each frame reflects the focuser as it is then. The play is kept as a band, clamped to at least 0 through `focuser_backlash_steps`. The drawtube sits between motor − play and motor. Moving up, it trails by the play. Moving down, it follows the motor, and after a reversal it stays put until the motor has crossed the band. The constructor, `SetParams` and `SetFocuserPosition` must set motor and drawtube together. `SetFocuserPosition` also resets the run origin and start time, so a later advance doesn't jump back.

Some edge cases. Reversing after a partial move has to leave the drawtube where it was. Going up twice in a row must not take up the play a second time. With zero play the drawtube tracks the motor exactly. Because the band puts the drawtube below the motor, the very first upward run from rest also trails by the play. The tests treat that as the convention.

The tests need to pin down a few things. With a running focuser starting from best focus, each frame's peak should drop by at least 20% compared with the last one. After 15 s at 20 steps/s, stopping should land exactly 300 steps out, which checks that steps count from the start of the run. A table of moves at 20 steps/s should check the drawtube's end offset. Zero play should give 0. With play 10: up 1 s gives 10, up then down gives 0, up then a short down of 250 ms gives 10, down then up gives −10, and up twice gives 30.